The per-connection record (TconnData) is one flat pile of loosely named fields: fUser, fPwd, FlastFile, urlvars, lastFN, workaroundForIEutf8 and others. Request facts, credentials, transfer state, upload results and logging flags all sit side by side. That makes the record hard to read and easy to misuse. We want these fields grouped by concern and given consistent names, with no change in behaviour, and every user of the record, tests included, kept compiling.

Right now, code that reads or writes per-request data reaches straight into TconnData through top-level fields. Examples are cd.postVars, cd.agent, cd.fUser, cd.FlastFile and cd.countAsDownload. The names mix styles, and nothing tells you which fields belong to the request, the login, the download or the logs. I am grouping them into request, credentials, transfer, upload and logging, and giving them clearer names: ieUtf8Workaround, lastFileName, nextScreenUpdate. I am not adding accessor methods. Plain nested members keep every call site a mechanical rename and keep the record a simple data holder. Fields like disconnectReason and lastActivityTime stay where they are for now.

Since nothing is meant to change at runtime, the work is mostly updating every reference: dispatch, serving, compression and the test files. In this macro test file, postVars and agent now live under request. The existing expectations stay untouched, and they are what pins down behaviour. Macros like postvar and the agent-related output must read the moved fields and give identical results.